Several drawing routines for the book-and-landscape illustration (the mountain lake, meadow, page shapes, the book itself and the "Quillo's Photo Book" title) have lines that run past the project's column limit. Running the formatter over the file produces a different layout, so any later edit drags in unrelated whitespace noise and a format check would flag it. The file should match the project's formatting rules exactly, with no change to what gets painted. Other files that have drifted from the same rules should be brought back in line at the same time.

The file paints the illustration with QPainter. DrawMountainLake fills ridge polygons built by Ridge, draws a sun ellipse and some water highlight lines. DrawMeadow draws cloud ellipses and two hill paths made with cubicTo. PagePath builds a curved page outline, DrawBook calls DrawPage twice with the scene functions for each side, and DrawTitle writes the two title lines right-aligned in a column. None of that logic needs to change. The issue is only layout. A handful of statements overrun the column limit: the far ridge polygon with its eight-point initializer list, the highlight drawLine inside the loop, the cloud drawEllipse, the two cubicTo calls, the last control point in PagePath, both DrawPage calls and both drawText calls.

The likely cause is that these lines were written or edited without the formatter being run. The neighbouring lines already fit, so this is drift and not a different convention. I want the file to be a fixed point of the formatter, so that running it again produces nothing new.

I could make the long calls shorter by hand. For example, I could pull the Ridge result or the computed QPointF values into named locals, or pass the cubicTo control points as QPointF pairs so the x and y values sit together. The code suggests that second option, since PagePath already uses QPointF overloads. I'm not doing either. They change the code's structure, they mean more review, and the formatter would still decide the final wrapping anyway. So I keep every expression and its argument order exactly as they are and let the formatter break the lines. For drawPolygon that means moving the whole Ridge call onto its own continuation line. For the six-scalar cubicTo calls the break can fall between an x and its y, which looks a little odd, but it is what the tool produces, and I accept that rather than fight it.

The edge case to watch is meaning. Rewrapping must not move a parenthesis or split a literal in a way that changes grouping. For example, the line in the lake loop still has to compute 0.55 + 0.05 * i and 0.85 - 0.03 * i inside their own brackets. The DrawPage calls still need the trailing -2.5 and 2.0 tilt arguments in last position, and the drawText calls still need QStringLiteral at the end. All of these are continuation breaks with the same tokens, so behaviour is unchanged.

The same rules apply in the export code, which has drifted the other way. Its switch spreads short case labels and their returns over separate lines, and the FViewerExportHost constructor has an empty body on two lines. The setWindowTitle chain in Progress is broken after every .arg call, and the RunExportCommand signature is wrapped even though it fits within the limit. I'll run the formatter there too, so short cases go on single lines, the empty body becomes {}, and those calls are joined up to the limit. Other files probably need a look as well.

There is no behaviour to test in the usual sense. What matters is that running the formatter on these files afterwards reports no differences, ideally as an automated format check so this doesn't drift again. If I want extra assurance, I can render the illustration before and after and check that the images are pixel-identical. The change should also build cleanly with no new warnings.